There is currently no way to reconcile an account against a statement, or to look back at past reconciliations, from the main window. Users want both actions available for the account they have selected. The reconciliation window and the history window should each open as a window of their own. Reconciling a single account twice should bring its existing window forward rather than stacking up duplicates.

The main window already owns a set of screens: welcome, register and recurring. It reaches the recurring screen through the showRecurringWindow slot. The new reconciliation windows need their own bookkeeping. There is a shared ReconciliationService, one reconciliation window per account that closes itself when done or cancelled, a single history window that gets re-pointed at each account, and sizing and centring over the host. I keep all of that in a separate ReconciliationWindows object parented to the main window. I don't want to fold it into the main window the way the recurring screen sits as a plain member. The main window only holds a pointer, exposes it through a reconciliationWindows() accessor for tests, and gains two slots, showReconciliationWindow and showReconciliationHistoryWindow, that act on the current account.

Edge cases are mostly handled inside the helper. It refuses an empty or deleted account id. A hidden window that is waiting for deletion no longer counts as the account's open window. The destroyed handler must not evict a newer window of that same account. The main window's .cpp still needs to construct the helper, wire menu actions or shortcuts to the slots, and probably enable them only when an account is selected. Tests should pin that repeated opens return the same window, and that a deleted account yields nothing.